Programs can point a rich-text box at an embedded document such as ":/text/help.html", but the runtime gives no way to read an embedded resource's text. The scripted test runtime also needs to return real resource contents, so that tests of such controls see actual documents.

The runtime interface can already give the program's folder and file paths (AppPath, AppFile) and show or unload forms. It has nothing that turns a resource path into the text it holds. The new Document property on a control holds a resource path, so something must load it. I'm adding a pure virtual to the runtime interface, which means every implementation must provide it. ScriptedRuntime is the one I handle here. The real GUI runtime, and any other runtime, still needs a look. For tests I don't want to embed anything. I'll read from the source tree's resources folder, which mirrors the embedded paths, using a NUVIK_RESOURCE_DIR define that the build has to provide.

The function strips a leading ":/" only when the path starts with it and leaves other paths as given. It opens the file in binary mode so the bytes come back unchanged. A missing file should give an empty string, as the interface comment promises. I'm not fully sure that piping rdbuf from a stream that failed to open yields empty text. It probably does, but it may set failbit on the output stream, so a test should check it. Tests should cover reading a known file such as text/help.html with and without the ":/" prefix, and a nonexistent path returning "".